Both programs, the editor and the viewer, each keep their own copy of the camera, frame buffer, frame timer and tracking-mode state, and they only share a thin camera-start helper. That makes the frame handling drift between them. The camera and frame-loop handling should live in one shared place that both windows use.

Today this shared header declares startCamera. It opens camera `index` unless `source` is already open, warning when it cannot. It then reads the frame size, allocates a new frame buffer and grabs the first frame. Each caller still owns the videoSource, the frameBuffer, the width and height, the QTimer and the mode. So Quorvane and the viewer each repeat the pause/resume timer logic, the view setup and the mirror handling. I am moving all of that into a FrameLoop object that each window builds around its ViewerWidget. Once the loop owns the source and the buffer, the out-parameter helper has no callers left and I delete its declaration. openCameraOrWarn stays as it is.

In both windows, trackingMode, cameraIndex and paused forward to the loop. The tests have to switch from hasVideoSource, timer and the frame buffer accessors to frameLoop(). The loop must be deleted before the view it feeds. Tests should pin down that paused resumes a running loop and only redraws later when the loop was idle and redrawLater is set. They should also check that a failed camera open leaves the mode and index unchanged.